When no text-to-speech engine is found, the speech controls (the speech-rate slider and the phrase box) are disabled at load time. Turning alarm mode on or off re-enables the phrase box, even though nothing can speak it. Without an engine, the speech controls should stay disabled whatever the user toggles.

In Settings::load, when m_engineCount is zero or less, Option1 and HScroll1 are disabled and Text1 is cleared. That state is not remembered anywhere else. Check4_Click later sets Text1's enabled state from Option1->isChecked() alone. A file that selects text-to-speech has Option1 checked, so toggling alarm mode switches the phrase box back on. Option1_Click unconditionally enables HScroll1 and Text1, so it would have the same problem if it ever ran while Option1 is disabled. I could re-check m_engineCount in each handler. A flag set by load that says "no engine found" states the intent more plainly and keeps load as the only place that decides it. So I add m_noEngine beside m_engineCount in the header and have both handlers take it into account.

The existing test that loads a speech file with no engines should become data-driven. It should cover zero, one and two clicks on Check4 and confirm alarmMode matches each time. Option1, HScroll1 and Text1 must then stay disabled in every row.